Profile integers written with a base prefix are read wrong. A tool file with UpdateWaitTime_UsbHub=0x2D comes back as 0, where Windows gives 45. Octal and binary prefixes fail the same way. Values in files padded with NUL characters also pick up the padding, because Windows stops a value at the first NUL and we do not. The reader should match Windows on both counts: lower-case 0x, 0o and 0b choose the base, and a value ends at a NUL. Settings taken from real tool files depend on this.

ProfileParseInt skips any leading sign and then gathers decimal digits until the first character outside '0' to '9'. The product is allowed to wrap in 32 bits, and the sign is applied at the end. So "0x2D" stops at the 'x' and gives 0. To follow the Windows reader I look at the text after the sign. If it starts with '0' followed by a lower-case 'x', 'o' or 'b', I take base 16, 8 or 2 and drop those two characters. Otherwise the base stays 10, so a bare leading zero such as "010" is still ten. Upper-case "0X" does not count as a prefix: it reads as the digit 0 and then a letter, which gives 0.

For the digits I use a small helper that maps 0–9, a–z and A–Z to values 0–35 and anything else to 36. Each character is then tested as digit < base. Hex digits work in either case, hex stops at a letter past f, octal stops at 8, and binary stops at 2. The multiply-and-add keeps wrapping in uint32_t, so 0xFFFFFFFF gives -1 and longer hex keeps its low bits. Trimming and sign handling stay as they are. A blank after the sign, or a sign after the prefix, still ends the number.

In ProfileLookup the matched value is currently unquoted as a whole. Windows passes it on as a C string, so I first cut it at the first NUL and only then unquote. The line was trimmed before that cut, which means blanks just before the NUL stay in the value. Tests should cover every prefix case, the upper-case non-prefixes, prefix with no digits, wrap-around, the NUL cut, and hex values read from UTF-16BE files, since the writer side is also learning big-endian.